When memory runs out while the bounds file is being read, the failure is hidden. The stream absorbs the allocation failure and reports it as an ordinary read error, so the run treats it like an unreadable bounds file. Everywhere else, the run now lets running out of memory escape as std::bad_alloc so that its caller can report it and store nothing. Reading the bounds file should behave the same way. Genuine read errors, such as pointing it at a directory, should still just make the read report failure.

Today readBounds loops over std::getline, takes the text after each '=' as a value, and assigns values to lower and upper bounds by position. At the end it returns !input.bad(). The trouble is how iostreams handle exceptions thrown during extraction. If the line string cannot grow, or the buffer's underflow throws, getline catches the exception and sets badbit. It rethrows only when badbit is in the stream's exception mask. With the default mask, a std::bad_alloc therefore turns into a false return, and the caller cannot tell it apart from reading a directory.

I don't want to replace the stream reading with something else. The simplest fix is to save the caller's exception mask and set it to badbit for the duration of the loop. The original exception then comes out of getline. Inside a try block I rethrow std::bad_alloc untouched. Any other std::exception I take as a read error; the failure from reading a directory is probably a std::ios_base::failure, which derives from it. For those, the values read so far stay in bounds, as they do today. After the loop I compute the result from input.bad() as before and then restore the saved mask, so callers see their stream settings unchanged on the normal paths. On the bad_alloc path the mask is left as badbit. That seems acceptable since the run is ending, but it is worth a thought. Setting the mask on a stream that is already bad would throw at once, outside the try. The stream from loadBounds is probably freshly opened, which I should check.

A test should pin down three cases. First, a stream buffer whose underflow throws std::bad_alloc makes readBounds throw std::bad_alloc. Second, a buffer throwing some other exception partway through makes it return false, with the earlier values kept. Third, a normal input returns true and leaves the exception mask as it was. Whatever calls loadBounds probably needs a look to confirm it lets the exception reach the top-level report.